The AVI tag command misbehaves when runs meet on the same path. If two `--set-avi-tag` runs edit one AVI file at the same moment, each setting a different item, one of the changes can be lost. Both should survive. If the path is a FIFO, `--avi-tags` and `--set-avi-tag` can sit waiting on it instead of failing. They should instead refuse the path at once and exit with status 1. Scripts and players often start several tag edits together. A tool that silently drops an edit, or hangs on an odd path, cannot be trusted in a batch.

The command probably opens the file, reads its layout, builds the new INFO list and writes it back, with nothing coordinating separate processes. When two runs overlap, the later writer can start from a layout read before the earlier one finished. It then writes back an INFO list that lacks the other run's item. That would explain a lost `INAM` or `IART`. For a FIFO, a plain open for reading waits for a writer, so the command can block indefinitely. The fix I have in mind is to hold a lock on the file across the whole read-modify-write, and to check that the path is a regular file before doing any blocking open. The same FIFO refusal belongs in the MPEG program-stream length check, which has the same exposure. A shared file-system helper is the likely place for it, but that still needs a look.

Retrying after a failed write or comparing timestamps would not close the window between reading and writing. Serialising the two runs does. The file type has to be checked without blocking; checking after an open that already waits on the FIFO would come too late.

The test has to make the two runs truly overlap. I'll add a `RunTogether` helper. It forks one child per command, and each child waits on a shared pipe that the parent closes to release them all at once. Each child sets `alarm(20)`, so a hang shows up as a status of -1 rather than stalling the suite. The helper returns every child's exit status. The AVI gets a 400-byte `JUNK` chunk before `movi`, so there is room to place the list. I'll repeat 30 rounds, with values that change every round, so a stale survivor from an earlier round is caught. Each round expects both runs to exit 0, then `items[0]` to equal that round's `INAM` value and `items[2]` that round's `IART` value.

For the FIFO, I'll create one with `mkfifo` and start `--avi-tags` and `--set-avi-tag "INAM=x"` on it together. Both must exit 1 on their own. A -1 from the alarm would mean one of them waited on the FIFO.